Importing servers from a backup rewrites the whole saved server list once for every entry it imports. It also reselects and scrolls the table each time. The list should be saved once after the import finishes, so a large backup doesn't cause repeated saves.

Today, `importServers` passes one verdict closure to `importWithClass`. For each accepted `OrvikController` profile, that closure inserts it into `serversArrayController_` and then immediately calls `saveList()`, `selectRow` on the last row and `scrollToSelectedRow()`. With N imported entries, the list is written N times and the selection jumps N times. The verdict handler's job is to judge one entry, but it is also doing the finishing work.

The backup module's `importWithClass` now takes a second callback that runs once, before the summary alert. I am moving the save, select and scroll into that callback. The verdict keeps only the insert, and it sets an `added` flag captured by reference. If nothing was imported, because every entry already exists, is malformed or is refused, the callback returns early. That way nothing is saved and the current selection stays where it is. A test should check that the callback fires exactly once and before the alert. It should also check that an import with no new entries leaves the list unsaved and the selection unchanged.